The route sheet view and the roll chart view carry near-identical code. Each registers itself with the app directory in the data-views group and its own group, unregisters when destroyed, and dispatches recalc, refresh and current-row messages itself. Any fix to this behaviour has to be made twice and can drift. I want that shared behaviour to live in one place, with each view keeping only what is its own.

Right now CRcView and CRsView both derive from TableScrollView and hold their own AppContext reference. Each constructor registers the view under kGroupDataViews and under its own view group, and each destructor unregisters it. Each overrides event() to turn WM_RS_RECALC and WM_RS_REFRESH into RebuildTable(). They differ only in WM_RS_CURROW. The roll chart takes the route mile from LParam and calls SelectRouteMile. The route sheet takes the entry index from WParam and calls SelectEntryRow.

I'll move this into an OutputView base that takes the app and the view group along with the look and highlight flags. The base owns m_app, the registration and the event dispatch. RebuildTable becomes a virtual, and a protected FollowGrid(wParam, lParam) hook lets each view choose which parameter it reads. A virtual hook fits better than a template because these views are QObjects registered by pointer. The base must register under kGroupDataViews too, or broadcasts to all data views stop reaching them. A test should post RECALC and CURROW to each group and check that the view rebuilds and selects the right row or mile. It should also check that a destroyed view has left the directory. CMainFrame's twin open functions can share a template helper in the same pass.